The emulator's TCP front end cannot act as a slow peer. It has no way to send the answer to one read a little at a time, with each piece landing just inside the host's idle wait. Because of that, nothing tests that a frame's bound and an exchange's bound end such a read. Nothing tests either that withdrawing a link ends a read that is stuck trickling on it. Tests need a way to name the file path, the piece size and the pause, plus a signal when the trickle starts.

Today write_bytes sends an answer in one of two ways. It sends it whole, or it sends it one byte at a time when byte_by_byte_ is set, and in both cases it never pauses. The hostile modes work differently: they replace the whole conversation in serve() with a scripted play. A peer that answers a real read correctly but slowly fits neither. I want it driven by the path the read names, so only that answer is slow and everything else on the link behaves normally.

I plan to keep the trickle settings under mutex_ next to the other knobs. Those settings are the path, a padded_to size, the piece size (a zero piece becomes 1), the interval, and a hook that runs on the serving thread when a trickled answer begins. write_bytes gains a trickled flag that defaults to false. When it is set, the step becomes the piece size, and before each piece except the first it waits through a poll on the socket for the interval. That wait returns false if the host hangs up, so a withdrawn link ends the write promptly and does not sit out a ten-minute pause. Only the serving thread passes the flag, which leaves bytes injected from other threads untouched. A new hostile mode, trickled_user_database, reuses all of this with a fixed path and padding, and serve() has to let it through to the normal serving instead of the hostile play. Tests should check three things. The frame bound, the exchange bound, and a one-byte-per-idle-wait trickle each end in operation_timed_out, with the host having ended the link and the data returned incomplete. And a withdrawal frees a read blocked mid-trickle.